The swap-race test in the IdStore suite, where an entry is swapped with a link while it is being opened, is unreliable on busy machines. The swapper wins most calls, so a three-second run can end with very few successful opens. That leaves too little evidence to say whether a private file ever slips through. The test should collect enough real opens every time, however loaded the host is.

Right now the loop in AnEntrySwappedWithALinkWhileItIsOpenedNeverBringsInAPrivateFile stops after 2000 calls or three seconds, whichever comes first. It never checks how many store.Open calls actually succeeded. Failed opens just `continue`, so under load almost every iteration is a loss to the swapper, and the sample of opens can be tiny, as low as 16. A weak sample can pass the test without proving anything.

I'll bound the loop on the quantity that matters. It will keep going while opens <= 50, which works out to 51 successful opens, or until a 30-second deadline. The call cap is dropped. The deadline stays so that a starved run still ends and does not hang the suite. What happens when the deadline is hit before enough opens arrive depends on the assertions after the loop, and I still need to check those. I'll add a comment explaining why the loop is driven by opens. The SharedStore test has the same time-based loop, so it gets the same treatment with a target of 21 opens.